The per-buffer status queries (tag, time stamp, transfer length, lock state) should answer without taking the grabber's mutex, the way a real board's status registers do. Today they need to ask which memory the grabber is acquiring into, and that pointer can only be read under the mutex. Unlocked reads of it would be a data race.

The grabber keeps memory_, the head of the current or last acquisition, as a plain MemoryHead pointer. Memory() hands it back with no synchronisation, and the comment says it is nullptr before the first acquisition. The per-buffer status reads are meant to compare a memory handle against this pointer, and they no longer hold the mutex. So the pointer is written under the lock and read without it, which is a race. Making it Relaxed<MemoryHead*> matches how BufferRecord's tag, timestamp, transferLength and locked fields are already being treated. A relaxed atomic is enough because the readers only compare addresses. They never follow memory_ to reach the records. I would rather not take the mutex on each status read, because that would put a lock back on the per-image path.

Forget() still clears the pointer under the lock, and the other fields stay as they are. I still need to check that Relaxed converts implicitly so that the initialiser and Memory() compile unchanged. A test should query buffer status from another thread while acquisitions start and stop and memories are freed, and it should run clean under TSan.